The heard-audio measurement with the Kokoro fixture keeps its own small wrapper around the real PCM player. That wrapper records what it is asked to play and forwards everything else. The player is now gaining a queued way of playback, where one sound plays and the next waits behind it. A private wrapper that only overrides play, setVolume and stop can drift from what the player and the service actually do, and other tests need the same recording player. This test should use a shared player that keeps what it plays.

The spoken text should also be changed. The English sentences should end in exclamation marks instead of full stops, so the measurement covers that punctuation as well.

Right now, under QUILLO_KOKORO_FIXTURE, this file defines KeepingPlayer. It is an AudioPlayer that owns a PcmAudioPlayer and forwards playbackComplete from it. It appends every byte array passed to play into a caller-owned list, and it passes setVolume and stop straight through. measureHeard builds the service with makePlayer returning that wrapper, then feeds the service a mixed English and Chinese string. The PcmAudioPlayer is changing underneath it. It now has an enqueue path that appends PCM to an open stream when the format matches, with play reducing to releaseSink followed by enqueue. A wrapper that only overrides play would not record anything handed over through enqueue, and it would not forward the queueing behaviour at all.

Rather than growing this file-local class, I'm moving the keeping player into a shared test helper, KeepingAudioPlayer in keeping_audio_player.h. The end-to-end playback test includes the same header, so both tests use one implementation. That helper probably has to record sounds on both play and enqueue and forward to the real player, and I still need to check that it does. The include of platform/pcm_audio_player.h is no longer needed here, so it goes. The constructor still takes a pointer to the played list, so the lambda in makePlayer only changes its type name.

For the text, I'm switching the English sentence endings to exclamation marks and leaving the Chinese part as it is. The measurement then goes through a different sentence split in the service, and the queued playback gets several short sentences in a row. The test should still run until activityChanged reports inactive. The sounds it collects should be exactly the ones the service handed over, whether those went through play or through enqueue.